Bright saturated colours change hue as exposure rises. Orange drifts to yellow and sky to cyan, by an amount that depends on how bright they are. Lifted blacks also shift hue. Split toning tints the grey code itself, and it tints faces along with everything else. Natural, print and portrait looks should keep the hue of bright colours at any exposure. Split toning should leave grey untouched and largely spare skin. Recipes also need a tint that colours the whole tonal range, so looks like a night blue can be built. Skin should survive these looks.

Today every highlight roll-off works per channel. In `finish`, the display contrast scales the channels by the curved level and then runs `softTop(…, 0.95)` on each channel separately. In the video branch of `applyLook`, each channel goes through `softTop(light[k], 0.9)` before encoding. In the log branch, each channel is blended between kept and filmic and then soft-topped at 0.95. Compressing channels separately pulls bright colours toward white, which is the film-like part I want to keep. But it compresses the largest channel most, so the ratios change and the hue turns: orange goes yellow, sky goes cyan, and how far depends on exposure. The fade and white-point lift has the same flaw in reverse, because the lowest channel rises most.

Clamping everything to a luminance-only curve would stop the turning, but it would lose the desaturation toward white. So I keep the per-channel result for its level and chroma and rotate it back to the hue the colour had before that step. I'll write `keepHue(toned, before)`. It converts both colours with `toChroma` and keeps the toned mean and the toned chroma magnitude. It takes only the unit direction of `before`. Because the new direction can push a channel negative where the old one did not, I limit the chroma. I convert the unit direction back to find its lowest channel, and cap the chroma at `t.mean / -lowest`, so the lowest channel lands at zero at worst. When chroma, direction or mean is not positive (grey, black, or NaN, since the checks are written as `!(x > 0)`), I return the toned colour unchanged. I'll apply it after the contrast soft top, after the fade and white-point lift, and around the roll-offs in both `applyLook` branches. In the log branch that means moving `softTop` after the hue restore, so the 0.95 roll-off runs per channel on the hue-corrected light.

Split toning has two problems. The weights `(1-y)^2·4y` and `y^2` are both non-zero at the grey code, so grey itself gets tinted. I'll anchor them on `pivot` instead. The shadow weight becomes `4·below·(1-below)`, which peaks half way down to black and is zero at and above the pivot. The highlight weight grows as `above^2` from grey to white. This divides by `1-pivot`, so it relies on the grey code being below 1, which holds for the pivots passed in. The second problem is that skin gets tinted. I'll add `skinWeight`: a raised-cosine band of 55 degrees around a display-code skin hue of 30. It is multiplied by a smoothstep on chroma over `mean + 0.05`, so dark skin counts as much as fair skin and the weight fades smoothly toward black. The shadow and highlight tints are scaled by `1 - skinGuard·skinWeight`.

Looks like night blue want a colour across the whole range, so I'm adding `midTint` with weight `4y(1-y)`. It is zero only at black and white, and it is not spared for skin, because a deliberate overall cast should reach faces too.

The recipe struct gains `midTint` and `skinGuard`, defaulting to 0.85, and the `toned`/`natural` comments need to say what they now promise. The shipped recipes will need retuning once the tints stop hitting grey and the hue stops drifting. Warm print and film print probably become `natural`, and night blue takes a mid tint. The tinting block must also run when only the mid tint is set.

For tests, the neutral-axis check should demand an untinted axis only when a look is untoned and has no shadow, highlight or mid tint, while still checking that luma never decreases. I also want a test that pins down, for natural looks, that the hue of bright saturated patches stays steady across exposure steps. The existing skin-hue check is specific to natural looks, and I still need to see what should replace it. Useful checks would be that split toning leaves the grey code unchanged and that skin patches move far less than neutrals under shadow and highlight tints.